Importing an MSFS-exported .pln that holds only the two airports gives the departure no position. MSFS writes the departure's ATCWaypoint without a WorldPosition and leaves the destination out. The importer marks that waypoint as the airport but never places it, even though the plan's DepartureLLA gives the spot. Such a plan should import with both airports at their LLA positions.

read_pln builds the route from the ATCWaypoint entries and then checks the two ends against `first` and `last`, the airports built from DepartureID/DepartureLLA and DestinationID/DestinationLLA. When an end waypoint's ident differs, or the route is empty or too short, it inserts or appends the airport, and that copy has the LLA. When the ident matches, it only sets the kind to PointKind::Airport and keeps the waypoint's own fields. A waypoint written without a WorldPosition therefore stays without lat_deg, and the departure in an MSFS export ends up unplaced.

The cleaner fix is to reuse one step for both ends. In the matching case it sets the kind and, only when lat_deg is empty, copies lat_deg and lon_deg from the airport. A WorldPosition the file does give is kept and not overwritten. The header comment needs a line about this. A test should feed a plan like the MSFS export, with a bare KSEA airport waypoint and KPDX left out, using an empty Databases so nothing can be looked up. It should expect entries equal to KSEA and KPDX, covering both the filled-in end and the appended end.